The test sources do not follow the project's formatting style. Some lines run past the column limit, such as the one-line OnItemChanged lambda and the long EXPECT_EQ in the urban end-to-end test. The tests should be reformatted to the house style so a formatting check passes cleanly and later edits produce small, readable diffs. Test behaviour must not change.

In the end-to-end test, Convert assigns urban.OnItemChanged a lambda written entirely on one line. It pushes the "i / 2" progress text into Lines. The test body then compares lines against a seven-element vector in one long EXPECT_EQ. Both lines are longer than the column limit the formatter enforces. The other test files have the same trouble: long helper calls, assertions, a misplaced project include, and trailing comments with extra padding. So this is purely a whitespace and layout pass, probably done by running the formatter over the test tree. Rewriting by hand would risk drifting from what the tool produces again.

The lambda body goes onto its own line between the braces. The EXPECT_EQ arguments wrap, with the expected vector aligned under the first argument. Tokens, string literals and the expected order "1 / 2", "2 / 2", "1 / 2", "2 / 2", "1 / 1", "1 / 1", "1 / 1" stay exactly as they are. No new test is needed. The existing suites should still compile and pass unchanged, and a formatter check over the files should report nothing further.